Holding-detail (ticket) answers can arrive out of order, and a stale one can overwrite newer data. An older "all commodities" answer can wipe out a newer single-commodity answer, and an older single-commodity answer can overwrite a newer full one. Stored tickets should always reflect the newest answer for each commodity.

Today getJYChiCangMingXi numbers each query under a kind of "PXchiCangMingXi|" plus the commodity id, so every commodity, and the empty-id "all" query, has its own counter. In accept, takesAnswer only checks an answer against later queries of the same kind. The counters never see each other. A full answer that arrives late replaces every commodity through setChiCangMingXiXinXi, including one just refreshed by a newer single query. A late single answer is merged over a newer full answer through replaceChiCangMingXiOf.

I'll number every ticket query under the one kind "PXchiCangMingXi" and move the decision into the store. A single-commodity answer is kept only if it is newer than the last full answer and than that commodity's last answer. A full answer is kept only if it is newer than the last full answer, and it leaves alone any commodity answered later than it, both in the incoming map and in what is already stored. Entries with a null ticket are looked up under an empty code. replaceChiCangMingXiOf becomes private, since accept no longer calls it. Probably nothing else calls it either, but that needs a check.

Tests should cover two cases. First: send a full query, then a single query, and deliver the single answer before the full one. That commodity must keep its single-query tickets while the other commodities are replaced. Second: a single answer older than a full answer that is already stored must be dropped.